The dialog tests are longer than they need to be. They list a dozen single Qt widget headers one by one, spread closely related checks over many one-line assertions with blank lines between them, and their trailing comments and namespace closer do not follow the project's formatting style. The other test files have the same habits. I want this test file shorter and easier to scan, formatted consistently, and still checking exactly the same behaviour: the folder tree, the name dialog, the copy info, the thumbnail loader and the long message list.

Today the dialog test file includes a header of its own, AlbumImport.h, plus about a dozen individual widget headers and <memory>. Each test then checks its outcomes one line at a time, often with QCOMPARE followed by a QVERIFY on the same object, and blank lines break up the flow. Trailing comments have a single space before the double slash, and the namespace closer is written the same way. Nothing is wrong with what the tests check. They are just verbose, and they do not match the formatter's style that the sibling test files are moving to.

For the includes, I can replace the widget list with QtWidgets next to QtTest, which already pulls in the core and GUI modules. Nothing I can find in the file uses std::unique_ptr or anything else from <memory>, so it can go. Dropping AlbumImport.h is the riskier step. The tests still call OrdnerImportieren, BilderAmOrtEintragen and AlbumLadenAusfuehren, so I need to confirm those declarations still arrive through one of the remaining project headers, probably Testsammlung.h or the dialog headers. If they do not, the build breaks and the include stays.

For the assertions, I group checks that describe one state into a single QVERIFY joined with &&. Examples are the tree after a click (expanded, next level loaded, sibling still empty), the accepted name dialog, and the thumbnail run's values, maximum and cursor count. The cost is that a failing combined QVERIFY no longer prints actual and expected values the way QCOMPARE does. I accept that for these small, stable conditions. Where the values carry the real information, I keep QCOMPARE: the chosen folder list, the message texts, the returned paths and file counts. A few rewrites need care to stay equivalent. Checking that the second year folder is empty becomes a childCount test instead of an empty name list, which means the same thing. The Sommer list is written with a plain string literal, like its neighbours. The result comparison against QDialog::Accepted works without the int cast inside an == expression.

The message-list test has a lambda run by a single-shot timer, and it starts with QVERIFY(dialog). A QVERIFY inside a lambda only returns from the lambda, so the test function would not stop there anyway. I turn it into an if around the body. If no modal dialog appears, gesehen stays 0 and the later check on gesehen and zeilen fails in the test itself, where the failure belongs. Like the early return, this avoids dereferencing a null pointer.

The rest is cosmetic: two spaces before trailing comments, including after the uhr.start(0) call, the lngBehandlungNeueAlben line and the topLevelWidgets loop. It also includes the namespace closer, plus a short comment saying the cancelled name dialog does not take the typed name. The other test files get the same treatment, merged QVERIFYs and lines wrapped by the formatter, so the whole suite reads alike.

No new behaviour needs pinning down. What I have to make sure of is that every condition asserted before is still asserted afterwards. The clearest proof is that the suite still builds after the header change and passes on the offscreen platform. I will also flip one condition in each merged QVERIFY by hand to confirm it can still fail.